The simulator's Device Data tests are organised awkwardly. One test covers NVM mode routing and another covers section state together with a part-way write failure, so it is hard to see what actually decides where a write lands. Nothing checks how a region-by-ID read behaves when the caller asks for more bytes than the region holds. I want one test that shows how NVM mode and section state together decide what a write reaches. I also want that read pinned down: the device returns only what the region holds. Tests that add little should be trimmed.

Today `NvmModesRouteReadsAndWrites` writes two bytes at 0x7FFE in NVM mode 2 and confirms they land in `calsim::DevDataBuffer()` and not in section 0. It then checks that 0x7FFF is out of bounds, because the buffer holds 32 KB, and that `WriteFlash2xBytesWithHeader` is refused with "Flash 2.x writes need NVM mode 0". It ends by reading the bytes back. A separate `SectionStateAndPartWayWrites` starts a fresh `Bench` and checks three things: section 1 refuses writes as read-only, section 2 reports "not present" once `SetDevDataSectionState(2, false, false)` runs, and an armed `FailDevDataWritePartway` leaves six bytes written and then clears itself.

The two tests really answer one question: what does a write reach? NVM mode sends it to the buffer or the Flash, and section state lets it through or stops it. I'll merge them into `NvmModesAndSectionStateDecideWhatAWriteReaches` and keep the same `Bench`, handle, data and `written` variable throughout. The main edge case is that after the mode 2 checks the bench is still in mode 2. The read-only refusal belongs to mode 0, so I'll call `calsim::ForceOptionValue(TAVREL_OPTION_NVM_MODE, 0)` before selecting section 1. Otherwise the test would depend on how a mode 2 write treats the selected section, which is not what I want to pin. The data array stays at two bytes, so the read-only write becomes a two-byte write at offset 0.

I'm dropping the read-back of 0x22 because the earlier check on `DevDataBuffer()` already shows where the bytes went. I'm also dropping the part-way write block, since it tests the simulator's failure hook more than routing. Whether that hook is still exercised somewhere else still needs a look before it goes.

The new check is `ReadDevDataRegionByID` for region 4 with a 100-byte buffer. It must succeed and report 16 bytes through `returned`. The test pins that the count reflects what the region holds rather than what was asked for. I'll start `returned` at 0 so the assertion reads only the value the call produced.

In the command-level Flash 2.x test, I'm removing the case that expected "Invalid Flash 2.x write mode 3 (1 or 2)". With that run gone, `WriteFlash2xBytesWithHeader` is reached one time fewer, so the expected `CallCount` drops from 3 to 2. The remaining save, write and restore failures keep their messages unchanged. I'll still check whether mode validation is covered anywhere else.